Working the list windows and their dialogs from the keyboard alone is awkward. A freshly opened list has no usable current row, so the arrow keys do nothing until you click. Return or keypad Enter should open the message editor for the current row. Tab should move on to the next control rather than getting stuck inside a table or typing a tab into the memo. Space should tick a box in the box-opening dialog. The message editor should also show a long file name in full. Operators who stay on the keyboard need all of this, and it should be covered by tests.

The list tests already check the message editor dialog: the import field ignores the mouse, the caller name is filled in, and the title takes at most 40 characters. They also check that editing with nothing selected reports "選択されていません。". None of them presses a navigation key, and none looks at whether the file name field is wide enough for its text. These keyboard gaps fit Qt's defaults, probably left unchanged here. A QTableView uses Tab to move between its own cells, a QPlainTextEdit takes Tab as a character, and a view may not get a current index until it gains focus or is clicked. I'll check each widget where it is built, but the tests should state the wanted behaviour whatever the cause turns out to be.

For the editor dialog I'll create a second logic and dialog on a message filed under a long Japanese folder name. I'll then require the field's contents rect, less a small margin of 8 pixels, to be at least the font-metrics advance of the text, and include both numbers in the failure message so a too-narrow layout is easy to read. Because that second dialog takes activation, I'll reactivate the first dialog before testing the memo. Then Tab from the memo must move focus away and leave no tab character in the text.

The list keys belong in one data-driven test. Each row names a place, a key and an expected result. I want a real focus chain, so the table sits in a plain QWidget between a "before" and an "after" button, which gives Tab somewhere to go. The box-opening dialog gets Qt::Widget flags so it can sit in that layout instead of opening as a top-level window. A key of 0 means no key is pressed, which checks the starting state.

The list cases must pin down several things. Right after load, and before any focus, the current row is 0 while nothing is selected, so opening a list doesn't pretend the user chose something. Down moves the current row to 1. Return and keypad Enter are separate keys in Qt, and each must emit editRequested for row 0. I'll stub infoEditRunner to return false so no modal editor blocks the test. After Return, row 0 must also be the selected row, because the editor works on the selection. Tab must leave the table, and the focus must not land in any child of it, such as an open cell editor. In the box dialog, Space must tick the first rusuroku entry and a second Space must untick it, so the key toggles and doesn't only set.

For cleanup, the views refer to the document's settings, so I delete the view explicitly before the CKELDADoc on the stack goes away. The box logic is held in a unique_ptr so it outlives the if block that makes it, for the rest of the test. The new headers are the box dialog, the check-list control, QVBoxLayout and memory.

Other suites should match this work: every command bar button reachable by Tab and pressed by Space, Return or its shortcut; the frame giving focus to a list that has just opened; and every dialog having a default button. The fixes themselves go into the list control, the box dialog's table and the editor's memo and layout. I still need to look at how each widget sets its Tab handling, its current index and its minimum widths.